Long text columns fetched cell by cell come back from the driver in pieces, and nothing checks what happens when a piece boundary falls inside a two-byte character. The existing check only appends one accented character after plain ASCII, so a character split between pieces could be mangled without any test noticing. The accented long text must read back byte-for-byte identical, in both the default UTF-8 and the Latin-1 (UTF-16 hand-over) connection modes, whether read in blocks or cell by cell.

The test TextIsTheSameWhicheverWayTheDriverHandsItOver opens a connection with no options and with ";CHARSET=latin1". Its second query builds the note as note followed by a single '\xC3\xBC'. The expected value is 400 copies of "n1 " plus that one character. Because the only multibyte character sits at the very end, any piece boundary inside the long value lands in plain ASCII. The piecewise reassembly of multibyte text therefore goes unexercised. A reader that cuts a character in half at a piece edge, or drops a trailing partial byte, would probably still pass.

I want the multibyte part long and leading, so boundaries fall inside it. I prepend REPEAT('\xC3\xA9', 600) to note in SQL. That gives 1200 bytes of two-byte characters before the ASCII tail. Whatever piece size the fetch uses, some boundary very likely splits an 'é' in UTF-8. In the UTF-16 path the byte counts differ, so it is worth checking that path too, since both modes run under the same loop. The exact piece size lives in the fetch code, and it still needs a look to be sure 1200 bytes crosses at least one boundary in each mode. If it does not, the repeat count should grow. The reassembly logic itself may need to carry partial characters over between pieces; that is the part to verify alongside this test.

The expected string is built once, outside the loops: 600 'é' followed by 400 "n1 ". The assertions stay the same. The label still matches, the first note equals the full string, and after MoveNext the second row's note is still null.